When a host restores a state or the user picks a factory preset from the host's own preset menu, the open plug-in window keeps showing the old slot and preset name, as if nothing had happened. Today the window follows only a change of window size from outside. It should also show the live slot and the slots' preset names as they now are, so the display matches what is actually loaded.

The editor has a ParameterPoll client, WindowScaleFollower. In takePendingChanges it compares the processor's window scale with appliedWindowScale and reapplies the scale when they differ, unless the editor is closing. Nothing watches the slots. So a preset the processor loads through loadPresetChosenByHost, or a restored state that moves the active slot, never reaches the A/B display. I'll widen this follower into an OutsideChangeFollower. It remembers the active slot and both slots' preset references from construction, and on each poll it compares them with what the slots hold now. On a difference it stores the new values and calls abCompare.showSlotsAsTheyAre().

I compare against a cached snapshot rather than refreshing on every poll. The window's own loads and switches already show themselves, and showing them again changes nothing, so a refresh is only worth doing on a real change. The closing check moves to an early return so that neither branch runs during teardown. The header needs the new members and the renamed member. The PresetBar test should cover that a factory preset chosen by the host, including a call from another thread, ends with its name displayed, the slot clean and Bypass kept.